When saving fails (the album, a single picture, the rest of a batch, a format conversion, titles or a multi-image sheet) the user sees only the bare "could not save" text. It does not say which file failed or why, whether the disk is full, the folder is read-only, access is denied or the file is too large. A failed rewrite or a full work folder can involve a file the user never chose, such as a thumbnail. Every save failure should name the file and give the reason in the user's language where one exists. The report of pictures not added should carry reasons too.

Today every save path in the main window builds the same string up front, either as a local errorText taken from text(TextKey("MSG_SAVE_ERR")) or inline in ConfirmOverwrite, and shows it when something returns false. SaveAlbumAs, SaveOneImage and SaveRestImages each hold their own copy. The format conversion, title writing and multi-image sheet code elsewhere do the same through Lang->GetMsg. Nothing at the call site knows which file actually broke or what errno was. By the time SaveAlbum or ExportImage returns false, that detail is gone.

I don't want every caller to learn the path and the reason. The writers write beside the target and then put the new file in its place, and a conversion may fail on a thumbnail rather than the picture. So the writer is probably the only place that knows the real file and errno. The plan is for the writing layer to record the last failure, and for one shared function, SaveFailedMessage(*Lang), to build the text from it. The text is the MSG_SAVE_ERR line, a newline, the path, then MSG_SAVE_WHY and the reason. Known errno values map to messages the translators control (MSG_ERR_NOSPACE, MSG_ERR_READONLY, MSG_ERR_ACCESS). Anything else falls back to strerror. Because the message is built when it is shown and not before the save, the precomputed errorText locals go away. That also stops them being built on paths that never fail.

ReportNotAdded currently shows one box listing names under MSG_NOTADDED, and only if the list is non-empty. Files that failed for different reasons should not share a single vague line. So it will show whatever NotAddedMessages returns, one box per message. The empty case then depends on that function returning nothing, and I need to make sure it does.

The other dialogs need name_list.h included so they can reach the same builder. The format conversion's now-unused errorText string drops out. ConfirmOverwrite also uses the builder when MakeReplaceable fails. That is the read-only album case, where the old file cannot be made writable, and the message should name that file.

Tests should pin down the exact text, not just the key. For a rewrite that exceeds RLIMIT_FSIZE, the box should name the new .jpg and strerror(EFBIG). For a full work folder, it should name either the .bmp or the TN.bmp thumbnail, with the no-space message or EFBIG depending on how the disk fills. For a read-only folder, saving the album, a JPEG and a BMP, over an old file and as a new one, should each name the target and give the read-only or access reason. Old files must stay byte-for-byte and nothing new may be left behind.